When the disk under an open shop database starts failing reads, as a dying drive does, the message the user gets is wrong. It reads as if the file would not open or another program were in the way, so people look for a culprit that does not exist. The app should say plainly that a disk error stopped it reading or writing the database. That should hold both when a list is read and during payment processing (入金処理). Running out of memory during a list read is already reported correctly, and it should be checked on the payment path too.

Today errorText for a db::DbError hands the error's kind, the Doing value, the database path, and the error's own path and detail to the kind-based errorText overload. That overload only knows broad kinds. When the engine gets EIO back from a read syscall, the failure probably lands in a kind whose text speaks of a file that cannot be opened or of another program holding it. Neither is true, and for a failing disk the second one actively misleads. The existing test only pins the out-of-memory case, and only for a list read, so nothing catches this.

My plan is a narrow check at the top of the DbError overload. If db::diskFailed(e) says the disk failed a read or write and we are in Doing::Reading, return a fixed text: "ディスクのエラーのため、ＤＢファイルを読み書きできませんでした。". I could instead add a new ErrorKind and thread it through the kind-based overload. But the kind mapping probably feeds other decisions, and a predicate on the error itself leaves those alone. Anything that is not a disk failure while reading still takes the old path unchanged. How diskFailed tells an I/O failure from the rest, and whether db::recordWriteErrors() needs to be on for it to work, still needs a look. The test calls recordWriteErrors before installing the fault, so it probably does.

To inject the fault I can use the unix VFS's xSetSystemCall to swap "read", "pread" and "pread64" for a stub that sets errno to EIO and returns -1. I keep the previous pointers and restore them in the destructor, so the fault ends with the scope. This mirrors the RacedJournal helper that already swaps "open". The memory case becomes a matching guard: it sets a hard heap limit just above current use and hands back a shared_ptr whose deleter sets the limit back to 0. With both as factories returning shared_ptr<void>, one table of causes can drive the test.

For each cause I run both paths. The first is mainroad::readList on the goods list. The second is 入金処理, triggered through mnuReceipt, with the PaymentChooser answered by clicking cmd[1] and then a wait until a message is shown. The fault is active only inside the inner scope, so the message is raised while it holds and checked after it is lifted. Then closeAllWork resets the state for the next pass. The file has to be closed and reopened first with openShopWithOrders on whole.vrd, so the payment path has orders to work on. I assert that the open succeeds so a setup failure is not mistaken for the behaviour under test.

The test should pin down that each message starts with the expected text: core::kNoMemoryText for memory and "ディスクのエラーのため" for the disk. A SCOPED_TRACE naming the cause and path makes any of the four failures easy to place. Writes under a disk failure are outside this check, since the new branch only covers Doing::Reading.